The renamer has no undo. Once a rename pass has run, a wrong preview is only fixed by renaming everything back by hand. Users want one action that undoes the last pass: it puts each file's old name back and reports per row whether that worked. If the tree has changed since the pass, the undo should leave alone anything it should not move.

FileList already has setRenamed. When a row's file takes its preview as its name, setRenamed writes the result and the new name together. Nothing goes the other way. An undo pass needs to put the original name back into part 0 and write a result such as the "已撤销！" message the bench checks for. The preview part has to stay as it is, so the user can run the pass again. I rebuild the row text from name, preview and result and reset all three ends. Then I clear conflicts and signal rowChanged.

The details need care. The caller hands me the stat of the entry as the rename left it. For a link, that is the link itself, but details show what a link points to, so in that case I stat pathBytes(row) through m_fs. Out-of-range rows assert but still return quietly in release builds. The folder-handle class moves out of the rename pass into a shared FolderHandles header so the undo can use it. Tests should show that a pass followed by its undo gives back every name, content and inode, including a pass that stopped halfway and an undo that is resumed.